Letter-case helpers fold bytes through the C library, so their results depend on the process locale. Under a single-byte locale, bytes above 0x7F in UTF-8 text can be changed, which breaks names and message text. Several files also keep their own copies of trimming and case-insensitive comparison. Case handling should be ASCII-only and the same in every locale. Callers also need to trim a chosen set of characters and to test a prefix without regard to case.

Today AsciiUpper and AsciiLower call std::toupper and std::tolower on each byte. EqualsIgnoreCase also compares bytes through std::tolower. Despite the names, the result follows the locale, so a high byte inside a UTF-8 sequence may be folded. Other files hand-roll the same logic: an Upper and a Trim in the component registry, SameName in the gateway API, a guarded tolower loop in SearchFold, and a std::transform in ParseChargeReply. I plan to make the shared helpers fold only 'A'–'Z' and 'a'–'z' by arithmetic. Then every caller can drop its copy and its <cctype> include. SearchFold already skipped bytes at or above 0x80, so moving it onto AsciiLower keeps its behaviour. I am not adding a guard to each caller, because that would leave the duplication in place.

I will build EqualsIgnoreCase on AsciiLower, with the size check done first so that differing lengths return early. Gateway callers pass a const char* table name, which now becomes a temporary string. That costs an allocation but is correct. I am adding a Trim overload that takes a set of characters. When the text is all trim characters, it returns an empty string. I am also adding StartsWithIgnoreCase, which returns false when the prefix is longer than the text. Tests should check that high bytes survive folding under a Latin-1 locale, and should cover both of these edge cases.